Several small dialogs (password, colour, tax rate, month range, layout select, pattern display and copy) each hand-build the same centred OK/Cancel button row: create the button, set its object name, mark the default, then wrap it in a stretched horizontal layout. The duplication is tedious and easy to get subtly wrong. I want one shared way to do this that keeps each dialog's look and behaviour unchanged.

TPassDlg's constructor currently creates OKBtn as a QPushButton labelled "OK", sets its object name to "OKBtn", makes it the default, and puts it in a QHBoxLayout with a stretch of 1 on each side before adding that row to the vertical layout. The other dialogs repeat the same steps with only the label, the object name and the number of buttons changing. In TZeiSetForm and TSelectDlg the order of the calls differs, but the resulting row is the same. I will use two helpers from platform/ui/buttons.h. namedButton takes the label, the object name, the parent and an optional default flag. addCentredButtons takes the target layout and a list of buttons. Grouping the create-name-default steps in one helper and the row-building in another still lets TMSetDlg, TDspPatDlg and TCopyPatDlg create their buttons early and lay them out later.

What matters is that nothing else changes. The object names must stay the same, because code may look the buttons up by those names. Only OK is the default, and it stays connected to accept. The fixed size of 300 by the sizeHint height should come out the same. A test should check the object names, the default flag, the button order and that the buttons sit centred between equal stretches.